The report export dialog and the print-to-file path decide "disk is full" in different ways: the dialog checks its own list of error numbers, and printing probes the disk. Both should report a full disk the same way, from one shared definition, so the two messages agree.

Right now OnBnClickedExport calls WriteReportFile and gets an error number back. It then checks that number against ENOSPC or EDQUOT itself, and that check is the only reason the file includes <cerrno>. The print job is moving onto the same writer, FileWriter, and it needs the same decision to pick its disk-full message. I would rather not copy the pair of constants into a second place. So I'm using reports::IsDiskFull, next to FileWriter, and calling it from the dialog. The dialog includes FileWriter.h for it and drops <cerrno>.

The messages stay as they are. A disk-full error gets kExportDiskFullMessage, and anything else gets kWriteFailedMessage with strerror's text. I should check that IsDiskFull covers the same errno values as the old check, so quota errors still show the disk-full message. A test should confirm that ENOSPC and EDQUOT count as disk-full and that another error, such as EACCES, does not.